The library's shared internal header carries test-only reset helpers for the MMX cache, the debug level cache and the first-call dispatch table, and the platform header carries a forwarding decorator. Production code should not ship test hooks; tests should reset this state themselves.

Today g_mmxCache lives in an anonymous namespace with a local kUnknown of -1, and ResetMmxCache exists only to store that sentinel back. ResetDebugLevelCache and RestoreFirstCallEntries follow the same pattern, and ForwardingPlatform is a decorator that probably only tests use. Rather than keep library functions whose only callers are tests, I will give both caches external linkage in d3dx, declared in the header beside a named sentinel each: kMmxNotDetermined and kDebugLevelNotRead. A test can then store the sentinel directly. kFirstCallEntries is already public, so tests can probably rebuild the table from it.

In the MMX source, g_mmxCache moves out of the anonymous namespace and takes its initial value from kMmxNotDetermined. Any remaining use of kUnknown must switch to that name, or ProcessorHasMMX would compare against a name that no longer exists. The debug level cache needs the same move in its own source, with ResetDebugLevelCache deleted. The definitions of RestoreFirstCallEntries and ForwardingPlatform must also go, and any test that relied on them needs its own helper. Tests should check that storing the sentinel makes the next MMX query ask the platform again, and that the debug level is read from the profile again.